The benchmarks measure only the plain dehash and repair passes. The complete dehash and complete repair passes have no benchmarks, so their cost on the same folder cannot be compared. The benchmarks also get their output by asking the normal output opener for the null device. That opener never writes through whatever stands at a path, and it is being tightened so it leaves devices alone and fails on them. Wanted: benchmarks for both complete passes, measured on the same input as the plain ones, and output that really goes to the null device.

Right now each benchmark body builds an OutputFile and calls OpenOutputFile with kNullDevice. That path goes through CreateNewFile. CreateNewFile treats anything but a folder at the path as something to replace: it unlinks it and then creates exclusively with no link following. For a device that was never what the benchmark meant. With CreateNewFile changing to unlink only regular files and links, opening the null device that way now fails outright. So the benchmarks need their own way in. A small NullOutput helper fopens kNullDevice directly and gives it a kOutputBufferSize buffer, the way OpenOutputFile probably would. I want to check that the buffer ends up attached the same way, or the timings will not match real runs. fopen can return null. I leave that unhandled in a benchmark, but it is worth a thought. Going through OpenOutputFile with some bypass flag would weaken the guarantee that function gives for a benchmark's sake, so I keep it out of there.

With the output fixed, I add BM_CompleteDehashStream beside BM_DehashStream. It uses the same FolderTable and RunPass, plus a fresh HashCounts each iteration so the counts never pile up across runs. For repair I don't write a second function. BM_RepairStream already does the fiddly setup: it redirects standard output to the null device and restores it afterwards. So I give it an argument, 0 for RepairStream and 1 for CompleteRepairStream. It keeps LineEnds::kKeep for both. The lambda then has to capture by reference to read state.range(0).

The new includes for complete_dehash.h and complete_repair.h come with this. To check it, all four benchmark cases should run and write nothing to disk. A test of CreateNewFile should show that a device or FIFO at the path makes it return null and leaves the node where it is.